The run-mutex checks in the main form still close their Windows handles by hand. OtherCopyRunning and RunOnce each call CloseHandle on every way out, so adding an early return or an exception path can leak the mutex handle. The rest of the project is moving its handles to the shared owning handle type in the platform layer. This file should do the same, so that each mutex handle is closed exactly once however the function exits. The behaviour of refusing a second concurrent cleanup must not change.

Today OtherCopyRunning opens the named run mutex with OpenMutexA and tries to take it with a zero-timeout wait. If it got the mutex (signalled or abandoned), it releases it, then calls CloseHandle and returns whether the wait timed out. RunOnce creates the same mutex, waits with zero timeout, and on refusal closes the handle if there is one. On the path that proceeds, it releases and closes after EndCleanup. Each exit carries its own CloseHandle. Anything that leaves RunOnce between the wait and the release skips the close. That includes an exception from RunCleanupSteps. The mutex handle would then live until process exit.

I'll wrap both handles in platform::THandle from platform/Handle.h, the same owner the other call sites are adopting. Its boolean test and Get() let the existing logic read almost unchanged. The destructor does the closing, so every hand-written CloseHandle goes away. I keep the explicit ReleaseMutex calls. Ownership of the mutex is separate from the handle's lifetime, and closing a handle does not release an owned mutex cleanly. In OtherCopyRunning the handle can be const, because nothing is reset or released early. I won't reach for the standard unique_ptr with a custom deleter. That was the old pattern elsewhere, and the shared type handles the null-versus-INVALID_HANDLE_VALUE question in one place.

Both APIs return null on failure, so I need to check that the wrapper counts null as empty. The existing `mutex ? … : WAIT_FAILED` depends on that. Behaviour should be unchanged: a refused run still sets lastRunRefused_ and shows the notice only when interactive. A test should hold the run mutex from another thread or process and confirm that RunOnce refuses and OtherCopyRunning reports true. After that, a normal run should succeed, showing the name can still be taken again.